The alert window's title ("提示") and its confirm button text ("确定") are hard-coded with QStringLiteral, so translation tools never extract them and they stay in Chinese whatever locale is loaded. Make these user-visible strings translatable, consistent with the other windows being localized.

Right now AlertWindow's constructor sets its window title and the caption of m_isButton1 through QStringLiteral. That produces a fixed QString that lupdate skips, so no translation file can ever replace them. The alarm list window is getting the same treatment, with its captions, button labels, tooltip title and accessible name switching to tr(), so the alert window should follow for consistency. I'm wrapping only the visible text in tr(). Object names such as "frmAlmAlert", "Timer1" and "isButton1", plus the stylesheet string, stay as QStringLiteral because they are identifiers and not UI text.

tr() relies on AlertWindow carrying Q_OBJECT so the translation context is "AlertWindow". It probably does, since it uses connect with member pointers, but I should confirm. The source strings are non-ASCII, so the source encoding must be UTF-8, which Qt 6 assumes. A test could install a translator with entries under the AlertWindow context and check windowTitle() and the button caption.